Several chart setters still repaint or signal a change when assigned the value they already hold. The fast-line series flags and the series axis setters are examples. Every property setter should notify only on a real change, so redundant repaints stop and all chart classes behave the same.

Today this chart base's protected Store template compares the field with the new value, returns early if they are equal, and otherwise assigns and calls Invalidate(). The frame, gradient, axis and title classes each carry a private copy of the same compare-and-assign logic, ending in emit Changed() instead. Other setters skip the check entirely. TFastLineSeries's SetDrawAllPoints, SetIgnoreNulls, SetStairs and SetInvertedStairs, and TChartSeries's SetHorizAxis and SetVertAxis, assign unconditionally and always call RequestRepaint(). That inconsistency causes the wasted repaints.

I'll put the check-and-assign step in one shared helper that returns whether the value changed. Each caller keeps its own reaction: Invalidate() here, emit Changed() in the signal classes, RequestRepaint() in the series. A common base class would not fit, because the notifications differ and the classes have different bases. Value types still need a meaningful operator==. Tests should pin three things. Setting an equal value leaves the field alone and triggers no invalidate, signal or repaint. Setting a different value stores it and notifies exactly once. The series axis and stairs setters now follow the same rule.